The keyed-archive unarchiver and archiver each keep their own private set of the archive's key and class-name strings as prebuilt texts. The two sets overlap and use different names for the same keys, such as kObjectsKeyText in one and kObjectsEntryKeyText in the other. This duplication invites drift, so that one side could be fixed while the other is missed. The prebuilt texts should live in one shared place and use one naming, so both sides use the same values, with no extra allocation per entry in large archives.

Today the unarchiver builds six QString constants in an anonymous namespace from the QLatin1StringView keys in the shared keyed-archive header: class, objects, keys, class name, time and int value. The archiver builds its own overlapping set, adding the array and dictionary class names. The reason for both is the same. Lookups and stored entries in large archives should reuse one shared text rather than convert the Latin-1 view per entry. Two copies under different names for the same key, kObjectsKeyText versus kObjectsEntryKeyText and kKeysKeyText versus kKeysEntryKeyText, are simply drift waiting to happen.

I'll move the texts into the header beside the constexpr views as `inline const QString`. Inline variables give one definition across translation units, so each text is still built once. That header then needs QString included. I'll adopt the archiver's naming, since it mirrors the view names (kObjectsEntryKey becomes kObjectsEntryKeyText). In this file decodeList and decodeMap must switch to the new names. Any other uses of the old names probably need the same rename, which a build will catch. These are still dynamically initialised globals, so anything reading them during another unit's static initialisation could see them empty. That is worth a quick check, though none is likely. Behaviour shouldn't change: existing round-trip tests of lists and dictionaries through archive and unarchive should still pass, with the key strings matching exactly.